Today the SMTP connection reads plain-text replies by peeking at the socket and then consuming exactly the bytes of the line. So every line costs system calls, even when several replies arrive in one packet. Reading should instead take what the socket holds in one receive. Leftover bytes must stay with their own connection. Bytes that follow the STARTTLS answer must reach the TLS handshake, not be read as plain text.

Right now ReceivePlain has the socket as its only buffer. A peek uses recv with MSG_PEEK and waits first. A consume does a plain recv of the bytes already peeked, without waiting. Every line of a reply therefore takes at least two recv calls, plus a wait. I want a small per-connection input: a vector holding one receive of up to 4096 bytes, with an offset into it. A peek with nothing left over fills it, and later peeks and consumes are served from it. I keep the input inside SmtpConnection rather than building a line buffer in SmtpReadLine, because the layer promises to keep no receive buffer. More importantly, once StartTls runs, the handshake reads through ReceivePlain. Any bytes the server sent after "220 go ahead" must come to it first, exactly as if they had never left the socket.

A consume that finds the input empty is probably a read of TLS records. It goes straight to the socket without waiting, because the record reader keeps its own buffer. If the fill throws, the input is cleared so no stale size survives. Close must clear the input too, otherwise leftovers from one session would leak into the next. The tests need to check two things. A "250 left over" from a disconnected server must not turn up on a new connection. A TLS alert that arrives together with the STARTTLS answer must reach the handshake, which fails, and nothing may be said in clear.